The x cell of the scientific calculator's data table takes any text, but a number pasted into it is not read the way typed keys are. A grouped paste such as "1 250" should go in as "1250", and a signed paste into an empty cell should be accepted. A paste that would break a number should be refused, such as a sign after a digit, a second separator, or more text than the cell holds. Pasting into this cell should behave like typing.

Today only the private InsertionReader validator knows what an edit inserted. It remembers the box's text, caret and selection on textChanged, cursorPositionChanged and selectionChanged. When an edit arrives, it takes the insertion to replace the selection or to go in at the caret and to end at the new caret. For anything else, such as an undo or a drag, it falls back to the common head and tail. The x cell needs that same split, but not the reader's number-form judging, because the cell accepts free text and only a pasted number has to leave a number. Copying the bookkeeping would give two copies that can drift apart. Bending InsertionReader to ignore its form would blur what it is for. So I will move the bookkeeping into InsertionWatch, a QObject owned by the box and declared in the header so the cell's validator can use it. InsertionReader will then hold one. That needs QObject included in the header.

I will also add byUser(), based on isUndoAvailable(), because setting the text from the program clears the undo steps and such a change should not be judged as a paste. Edge cases: a change handler that resets the text, and a caret outside the old text, where insertedAtCaret refuses and the fallback takes over. The tests should fix these cases: a signed paste and a grouped paste into an empty cell, an overlong paste, a paste that is read on its own rather than merged with the digit after it, a number pasted before a digit, a sign after a digit, and a second separator.